A pushed invoice request whose serial (FPQQLSH) cannot be used as a file name, such as "../x", "a/b", "a\b", "..", one ending in a dot, one holding a zero byte, or one that is too long, is dropped today with only a line in the MQTT log. The cloud never hears that the request was refused. Such a request should be kept as a job, under a name that no real serial can take, so the issuing side can refuse it and report back. Separately, a push must never overwrite a job file that belongs to a different request.

Right now SavePushMessage checks the serial, and when it is not a plain file name it logs "消息流水号不能作为文件名，已拒收：" followed by the serial and stores nothing. The push tests list "../x", "a/b", "a\\b" and ".." among the messages that store nothing. The message is acknowledged and then lost. From the cloud's side the request simply vanishes. Whoever sent it waits with no answer, because no job ever reaches the code that would reply.

I want the refusal to happen where refusals are reported, not at the mailbox. So a bad serial should still become a job file, named so that it cannot clash with any real one. My plan is RefusedSerialJobName(serial), which starts with "FPQQLSH..". Because it contains "..", IsSafeFileName refuses it when it is treated as a serial. No legitimate serial can therefore produce that name.

I am not going to clean the serial up instead, for example by replacing slashes. That would let "a/b" and "a_b" compete for the same file. It would also make the job look valid to the worker, which would then issue an invoice for a request it ought to refuse. Each refused serial needs its own distinct name. An edge case is a serial whose text is itself the refused name of another serial. It is refused too, because of its "..", so it gets a name of its own.

Logging needs some care. The new line reads "改存为<name>，开具时拒绝并通知云端：" followed by the serial in a visible form. A backslash is doubled and a zero byte is shown as "\x00", so the log stays readable and unambiguous. To see a zero byte at all, the callback has to stop cutting the message at the first zero byte. Instead it drops only the zero bytes at the end. I also want a serial longer than kMaxSerialNameBytes to go down this same path, along with "x.". Any other code that checks for the old "已拒收：../y" text needs updating, including the test for refusals logged with the run log off.

The second problem is overwriting. Placing a job file currently replaces whatever sits at its serial's name. An ERP program might have written P1.txt for another request, or a file there might not read as a job at all. Either way it would be lost. The placement code, which I will keep separate from SavePushMessage, should only replace a file that holds the same serial. Otherwise it should try the next name no serial can take: "P1..1.txt", then "P1..2.txt", and so on. If every such name is blocked, the job fails and is retried from the journal. The broker test that blocks W1.txt with a folder therefore has to block the numbered names as well. The header comment, the fuzz target's expected file name and the broker test's file list all change to match. Whether the issuing worker already refuses and reports these names still needs a look.

The tests should pin down several things. For each bad serial, the file's name starts with "FPQQLSH..", fails IsSafeFileName, and holds "<data>" + Base64 of the body + "</data>". The log line must carry the name and the visible serial. All the names must be distinct, with one file per case. For overwriting, P1.txt holding OTHER and P2.txt holding "not a job" must survive untouched, and the new pushes must land in P1..1.txt and P2..1.txt, for four files in total.